Loading a 3D model from a FIFO whose writer never sends data hangs the interpreter, and Ctrl-C does not stop it. Interrupting such a load should cancel it cleanly as an interrupt, not report it as a bad model file.

Right now read_into_buffer calls std::fread straight into Model.buffer. Our handlers for SIGINT, SIGTERM and SIGHUP have blocking calls restarted, so when the file is a FIFO with nothing written, the read just resumes after Ctrl-C and never returns. Opening already has this handled, through open_channel_file, and the image loader handles reads with the SignalBreak pair. I will wrap only the fread in begin_signal_break and end_signal_break. While the pair is active the handlers run without SA_RESTART, so the read fails with EINTR and the interrupt stays pending. I could clear SA_RESTART by hand here, but reusing the shared helper keeps every place that waits in agreement on which signals can break it.

After the read is broken off, ferror is set, read_into_buffer returns false, and bi_load3da would raise ERR_BAD_MODEL_FILE. Before that error, I will call check_interrupt so a pending interrupt is taken first and the user sees no bogus file error. At that point Model.length is already reset to 0, and fclose runs before the interrupt is taken, so nothing leaks. A test should feed a FIFO with a silent writer, send SIGINT, and expect an interrupt rather than ERR_BAD_MODEL_FILE. It should also check that an ordinary load still works.